The Favorites player window builds its own frame by hand: it sets the size, then appends the form toolbar after the tree list. So it does not share the frame that the update forms use. It should be built the same way as those forms, keeping its own 320 by 200 size and tree list. It should also identify as its own window kind, "P1$WINDOW".

Right now RegisterPlayerWindows builds the favourites definition from PlayerWindow("FILMO004", "Favorites", "1mm.ico"). It then sets width 320 and height 200 and lists the controls as the Tree followed by FormToolbarDefinition() from app/form_toolbar.h. That duplicates the update-form frame setup instead of reusing it. The helper in app/update_form_frame.h, UpdateFormDefinition, takes the name, title, size and body controls and probably appends the frame toolbar after them. I'll build favourites with it, passing just the Tree, and then set label to "P1$WINDOW". I'll swap the include to match.

One thing to check is that UpdateFormDefinition really puts the toolbar after the body. The favourites_control indices rely on that order: kTree = 1, kToolbar = 2, kFirstToolbarButton = 3. I also need to check what it does with the icon "1mm.ico", which PlayerWindow set. The comment on favourites_control needs to point at the new header. A test should pin the control order, the 320×200 size, and the "P1$WINDOW" label.